Checking names for control characters and valid UTF-8 decodes every byte as a multi-byte sequence, even though almost all names are plain ASCII. These checks probably now run on many more names. They should get cheaper on ASCII text without changing any result.

HasControlCharacter and IsValidUtf8 loop over the bytes and send every character through the full decoder, FirstCharacter or SequenceLength, even when the byte is below 0x80. An ASCII byte is always a complete one-byte character, so I can handle it right in the loop. In HasControlCharacter, an ASCII byte is a control character exactly when it is below 0x20 or equals 0x7F. In IsValidUtf8, any byte below 0x80 is valid by itself. I step past these bytes with remove_prefix(1) and continue. I keep this inline instead of changing FirstCharacter, because other callers of the decoder should not change.

Bytes at 0x80 and above, including stray continuation bytes and C1 controls, still go through the existing decoding path, so those results stay as they are. I assume IsControlCharacter treats ASCII the same way as the new inline test, but I still need to confirm that. Tests should cover 0x1F, 0x20, 0x7E and 0x7F, an empty string, mixed ASCII and multi-byte text, and invalid bytes that come after ASCII.